A photo saved in a form that Qt's image reader does not handle, such as a run-length-encoded (RLE8) bitmap from some paint programs, shows on the printed sheets but is blank in the drawing chooser's thumbnail. Thumbnails, the view pictures and the drag cursors should all read pictures the same way the sheets do, so a photo looks the same everywhere.

Today ReadScaled in the thumbnail button reads the file with QImageReader. If the picture is larger than the cell area it sets a scaled size, then scales again if the result is still too big. The sheets use the program's own bitmap decoder instead, so a file that one reader accepts and the other rejects appears in one place and not the other. The fix is to read with ReadBmpFile and convert the result to a QImage. The existing shrink step after the read keeps the size limit and the aspect ratio, and still leaves small pictures such as the no-picture icon unscaled. This means the reader no longer decodes at the reduced size, so large photos cost more memory, but one decoder everywhere matters more.

A shared ToQImage helper in PainterCanvas does the conversion and returns a null image for an empty raster. That way an unreadable file still gives a null thumbnail. The view's readPicture and DragZoneCursor switch to the same path. A test should build a small RLE8 bitmap and check that the thumbnail and the sheet photo both show its colour.